Writing decimal digits is slower than it needs to be. write_digits does every divide and modulo by 100 in 64-bit arithmetic, even when the value fits in 32 bits, which is the common case. Those small values should format faster and produce exactly the same digits.

Right now write_digits takes the d digits of N and works from the right end. Each step it takes N % 100, divides N by 100, and copies two characters from kDigitPairs. If one digit is left over, it presumably writes that single digit at the front. All of this is done on a std::uint64_t. On many targets a 64-bit divide by a constant, or its multiply-high replacement, costs more than the 32-bit version. Most values passed in are small, so they pay for width they don't need.

I'll add an early branch for N <= 0xFFFFFFFF. It narrows N to std::uint32_t, runs the same pairs loop, writes any odd leading digit as '0' + n, and returns. I'm not replacing the general loop, because values above 32 bits still need it. Since the caller guarantees N < 10^d, the leftover n for an odd k is a single digit, and leading zeros still come out as '0' characters.

Tests should check the boundary values 0xFFFFFFFF and 0x100000000. They should cover odd and even d, padding with leading zeros, and the value zero. Each case should give the same output as the 64-bit path.